A blind or low-vision player flying a mission with a screen reader cannot find out the helicopter's altitude, vertical speed, fuel, or the number of people rescued and on board. These gauges are only visible. A player who listens needs to ask for them by key and hear the panel's own words. Otherwise the mission cannot be flown by ear.

Today every key pressed on the mission screen goes to the game as flight input. The panel labels show altitude (Label8), vertical speed (Label5), fuel (Label16), and rescued and on-board counts (Label18, Label23), but nothing lets a listener hear them on demand. The form base class is gaining a virtual answerReader(keyCode) that defaults to nullopt. The desktop consults it when reader keys are on, speaks the answer, and then does not record the key or hold it. So in the mission screen header I declare the override. The mapping is A for altitude, V for vertical speed, F for fuel and R for rescues.

The speed gauge is unsigned, so the answer to V also needs the direction. I add kRising and kFalling to mission_text so they go through the catalog like the other texts. HeliY grows downward, which means a positive DirY*SpeedY is falling. When the product is zero, I add no direction word. A test should check each key's words, check the direction sign, and check that with reader keys off the keys still reach the game.